The logout-link scan's public interface still uses capitalized method names and a doc comment that refers to a control called "List1". This no longer matches the session code's lower-camel naming or its view, which now records visited links. Bring the header in line so callers and readers see consistent names.

The header of LogoutLinkScan declares ClickLogoutLinks and ClickLogoutLinksSkippingFailures. Its class comment opens with the method name and says each link's address is appended to List1. The surrounding session code is moving to descriptive, lower-camel names. ForumSession already exposes clickLogoutLinks and runSeconds, and the view's list call becomes recordVisitedLink. The header is therefore the odd one out. I am renaming both methods to lower camel case and rewording the comment to say the address is recorded on the view. The parts about behaviour stay untouched: collection order, reading the link count once, looking the document up afresh each step, and the skip rules.

I am renaming rather than keeping old aliases, because the callers are all in the session code. Logout, PageLoadHandler and ForumSession's exit path have to switch to the new names, and so does the .cpp definition. The compiler flags any call I miss. Tests only need to confirm the renamed calls still click matching links and record every address.